The temp-file set (the ITempFiles implementation) is private to the Windows source, and its rules for Write live inline there: refuse non-plain names, and refuse content that reads shorter than its stated size. Tests and any other platform cannot use or check those rules. They should apply the same way on both systems and be testable on their own.

Today TTempFiles sits in an anonymous namespace in the Windows file. Write first makes the folder if needed. It then throws logic_error when IsPlainWindowsFileName rejects the name. It reads the content in 256 KiB chunks into WriteFile and throws "安装包在读取时变短了" when the bytes written differ from content.Size(). None of this is reachable from outside that file, so a test cannot drive the checks without the real Windows file system. I am moving the class declaration into the header so each system supplies its own members behind a shared shape. The anonymous namespace then closes after NewGuidString.

Two free functions take over the rules. CheckTempFileName checks the name. WriteWhole takes the reader, a chunk size and a write callback, which does the platform's own write and its own error. Making WriteWhole a template or a virtual on the class was an option, but a std::function over a std::span keeps the header plain and the loop testable with a lambda that collects bytes. The Windows file drops its LocalFileName.h include, and a definition of both functions has to live somewhere, probably a shared source. Tests should pin down these cases: a device-like or path-bearing name is refused; content is passed in chunks no larger than chunkSize; a reader that yields fewer bytes than Size() makes WriteWhole throw; an empty reader with Size() zero passes.